The sources don't match the project's automatic formatting rules, so a formatter check reports differences and reformatting would churn unrelated files. Bring this file's code to the configured style. Behaviour must not change, so later changes show only real edits.

In main, the sample entry's audioTracks initializer puts both track descriptions, "English: aac, 48000 Hz, stereo" and "German: ac3, 48000 Hz, 5.1", on a single line. That line runs longer than the column limit the formatter enforces, so the formatter wants to wrap it. Other files in the project fail the same way. Some have wrapped calls that now fit on one line, and some have chained stream operators the formatter splits differently. So this is probably one formatting sweep across the codebase, not a fix in one file.

I'll wrap the brace list after the first element and line the second QStringLiteral up under the first, the way the formatter lays out brace lists that overflow. I won't hand-tune anything nearby. audioCodecs, audioFacts and subtitles already fit within the limit, so they stay as they are. Nothing about the values changes, so behaviour does not change and no new test is needed. The check that matters is that the formatter reports no differences for this file afterwards.